The command-line run function has grown long. It opens the output files, decides whether anything goes to standard output, drives the simulation and progress bar, writes the results, and reports a stop by signal, all in one body. The output-file handling (atomic writes, cleanup on abort, the "cannot write" messages, detecting a path that is really standard output) is tied to the app code and cannot be tested or reused alone. I want that handling separated and the run broken into readable pieces. What users see must not change: the same files, messages, summary line and exit codes.

Today `run` does everything in one body. It builds the world and options, then creates an `Outputs` object inside a try block, because opening a named pipe blocks until a reader appears and a signal can arrive while it waits. It picks the stats stream, which is standard output for "-" or otherwise the stats file. It sets up the progress bar, builds a `RunStart` and calls `runWorld`, and times the call. Then it writes the PNG and the save file, commits, prints the summary line unless some output is on standard output, and reports a stop by signal with the exit code 128 plus the signal number. `Outputs` and `isStandardOutput` are private to this file. So the commit ordering (finish and sync every file before renaming any) and the "(written: ...)" message can only be checked through a full run.

I plan to move that class and `isStandardOutput` into a module of their own under cli, next to `interruption` and `progressbar`. The new type is `RunOutputs`. Its constructor takes the three optional paths and the `Interruption` rather than a whole `RunConfig`, so the module does not depend on the argument parser and a test can build it from plain strings. The error text needs to be shared. `writeOutputs` builds the same "cannot write 'target': reason" message when `writableProfileText` reports a problem, so I expose a free `cannotWrite` that takes the target string instead of an `AtomicFile`.

Within the app file I split out `simulate`, which owns the progress bar, the `RunStart` hooks, the RNG and the timing, and returns the summary, the last generation's stats and the elapsed seconds. It keeps the existing rule that the bar is finished both on an exception and on the normal path, so a throwing `runWorld` does not leave the terminal line half drawn. I also add `stoppedBy`, which prints "stopped by <signal> <when>" and returns 128 plus the signal. That lets the stop before the run and the stop at the end of a generation share one message shape. Both texts have to come out exactly as they do now: "before the run", and "at the end of generation N; the outputs hold the run as of that generation".

One simplification falls out. The summary check currently ORs `statsToStdout` with `isStandardOutput(config.statsPath)`, but `isStandardOutput` already returns true for "-", so the separate flag is redundant. I drop it and keep only the three `isStandardOutput` calls. The choice of stats stream still compares `statsPath` with "-" directly. That is right, because "-" never becomes a file: the constructor skips opening stats when the path is "-".

Other code has to follow. The new header and source need adding to the build. Any other place that referred to these helpers needs a look, though probably nothing else does, since they lived in an anonymous context here. The includes this file no longer needs (sys/stat, unistd, memory, vector) move with the code.

The tests should pin down the behaviour that moves. A commit where one file cannot be finished should leave every existing target untouched. A failure during the renames should name the failing file and list the ones already written. Temporary paths should be registered for removal on abort and handed back through `keep` when the object is destroyed. `isStandardOutput` should be true for "-", true for a path that resolves to the same device and inode as stdout, and false for an absent path. End to end, the exit codes and stop messages should match what they are now.